Reading a large PDF makes memory grow with the whole document. Every object ever fetched stays in the reader's object cache, and every page keeps its text items until the load ends. Memory should instead follow roughly one page at a time, so big documents can be read without exhausting memory. Callers who want the pages kept should still be able to ask for that.

Today GetObject stores each parsed object in FCache under its number and never drops it until ClearInternalLists. So objects read only for one page's content and resources pile up across the whole load. I want to release the objects fetched while a page is read, once its text has gone out. To do that I record each newly cached object number in FFetched, in fetch order, and add ForgetFetchedSince(Mark). It erases from FCache everything fetched after a mark and truncates the list. A whole-cache flush would also throw away the trailer-level and page-tree objects that later pages need. Taking a mark before each page keeps those and only drops what that page pulled in.

The truncation clamps with std::min, so a mark past the end does nothing. Any pointer to an object that GetObject fetched after the mark becomes dangling once the call runs. The callers must not hold such pointers, and that probably still needs a look. The per-page call and the KeepPages opt-out belong in the page-emitting code. The form content cache FForms and its byte count FFormBytes must be cleared with the rest in ClearInternalLists. A test should load a multi-page file twice and check that the text is the same with and without KeepPages. It should also check that a shared object, such as a font used on several pages, still resolves after earlier pages have been forgotten.